The controls in the pipeline panels give no explanation of what they do. This covers the pattern options, the mask and glass file buttons, the wire frame settings, the other settings, the video panel and the text source. Hovering over a checkbox, slider or spin edit shows nothing. The batch renderer's help can only list bare names. Each of these controls should carry a short, plain, one-sentence description that appears as its tooltip and in the help. For sliders and spin edits, the description should state the range and unit, so users know what a setting does without having to try it.

Right now this file's registerControls hands the registry two things: the kPipelineControls table and the refreshPipelineLabels callback. The ControlSpec rows describe kind, range, default and combo items, but nothing says what a control is for. Control now has a hint field that feeds the tooltip and the batch renderer's help. The registry has also grown addHints, which takes a span of ControlHint name/hint pairs. Any control with no hint gets an empty string. Until this panel registers hints, every pipeline control stays blank in both places.

I'll keep the hints as a separate table of name/text pairs instead of adding a column to ControlSpec. That fits the registry's design. The geometry and shell files already do it this way, and it leaves the clang-format-off alignment of the control table alone. It does mean the names must match the control names in kPipelineControls exactly. A typo would silently leave a control without a hint, or would attach a hint to nothing. What happens to an unknown name depends on how the model's addHint handles it, and I still need to check that. The table is grouped by panel, the same way the controls are: pattern options, load FX files, wire frame settings, other settings, video panel and text source.

Every entry must be a single plain sentence. Each slider and spin edit should give its range and unit, and those figures must agree with the specs. LineSpin runs from 1 to 9 pixels. SpinEdit5 runs from 5 to 100 pixels, and the CLI test checks that its help line contains "5..100". GlassBar and BlendBar run from 0 to 100 %. RimBar runs from 1 to 25. MultSpin runs from 1 to 20. ClipBar is tenths of a percent of the picture's shorter side, 0 to 100. I should check each of these against the ControlSpec rows before committing. Colorspin's four schemes and the PaperBox range of A5 to A0 at 150 ppi should also match the items and code. Some controls interact with others: ApplyShade reveals a depth slider, Automatic defers to the update button, and NoRim's slider sets the rim width. The hint should say so briefly.

Registration is a single extra addHints call, placed between addTable and addLabelRefresher. The spans point at static const arrays, so storing them by span is fine for their lifetime. Labels need no hints of their own. The window side is expected to copy a control's hint onto its caption and value labels, and onto a spin edit's buddy label.

Tests pin this down from both ends. The control window test checks several widgets with a non-empty hint whose tooltip equals that hint. Among them are NoRim, SpinEdit5 and Edit1 from this panel. It also checks that Label1 carries SpinEdit5's hint, and that hovering the spin edit's inner field shows that hint. The CLI help test requires every settable control to appear on exactly one line ending in its hint. So I must make sure the hints contain no newlines, and that none of the entries here is empty.